The HTTP client cannot talk to https servers today, and the application's form still builds its client on the plain socket transport. I want TLS to work with the same timeouts as plain HTTP. A handshake that never gets an answer must fail within the connect timeout, and a trickle of TLS records must hit the low-speed limit. The low-speed limit also has to measure real body data: each window is judged on its own, the window starts with the first byte, and framing bytes do not count. A request that has already got part of an answer must never be sent a second time.

The test for stalled and trickling servers currently builds each plain-HTTP client the same way. It sets a 300 ms read timeout and a low-speed limit of 8192 over 500, and checks the silent, stalled, bursting and steady cases. Nothing runs over TLS. Nothing checks when the speed window starts, what it counts as data, or whether an early fast burst can cover for a later trickle. The keep-alive test checks that a kept connection closed under the request is retried. It does not check the opposite case, where some of the answer has already arrived.

Once the form moves to the TLS transport, all of these rules apply to encrypted connections too. A handshake is a read with no HTTP data in it. If the connect timeout does not cover it, a server that accepts the connection and then stays silent could hold the client for as long as the read limit allows, or probably longer. TLS records also add bytes that are not body data. So the transport has to feed the same timing and counting as the socket transport does. I still need to check how the TLS transport reports progress to the speed check.

For the speed check, I want it measured per window and on decoded body bytes. A cumulative average lets a server send 10000 bytes fast and then 100 bytes every 100 ms for a long time. Counting raw socket bytes lets a chunked server send 2000-byte chunk extensions around a single data byte and look fast. The window should begin at the first byte of the answer, not when the request goes out. That way a server that thinks for 600 ms and then streams at 2000 bytes per 100 ms passes, as long as the read timeout (700 ms in that case) allows the wait. Stretching the window or adding a grace period would only move these problems around.

On retries: a retry is only safe when the connection died before any byte of the answer came back. If the status line has started to arrive and then the connection closes, the server has probably acted on the request. The client must raise EIdConnClosedGracefully and must not open a new connection. Whether any bytes were received has to be tracked per request, not per connection.

The test needs a way to give the scripted server a certificate, a way to ask MakeClient for a TLS client, and a scripted exchange that never answers the handshake. Every case now also sets a 300 ms connect timeout, so the silent handshake fails on that timeout.

The tests should pin down several things. The thinking server completes. Framing without data, a fast start followed by a trickle, a silent handshake and a TLS trickle all fail. A steady TLS transfer completes. For the partial answer, the server sees exactly two requests over one accepted connection, and the second conversation in the script is never reached.